The video preferences' output-window fields misbehave in two ways. First, a fresh window's default state "100 100, 640 480" shows "100," in the vertical position field instead of a plain number. Second, leaving a position or size field empty, or typing 0 as a width or height, gets stored as the window's place and saved. The window then has no picture, and it comes back that way on the next run. The fields should show only numbers. A geometry that names no place with an area should be refused, and the fields should return to the window's actual place.

Right now `OutputGroup` splits the window's rect text on blanks alone. `rectChanged` fills the four fields only when it finds four tokens. The default state "100 100, 640 480" does split into four tokens, but the second one is "100,", so the comma ends up in the field. The stored text itself is fine, since the window reads it as it reads any saved state. The flaw is only in how the fields display it. I'll split on both blanks and commas and drop the empty strings that a comma followed by a blank leaves behind. The stored value must keep its comma, because only the display should change.

The second flaw is in `geometryCommitted`. It joins the four field texts with blanks and writes the result straight into `window->rect`, then notifies. If a field is empty, that produces something like "10  300 200". If a side is 0, it produces a window with no area. Either way the value is persisted. I could let only the window guard itself, and the window does refuse such a rect when applying JSON. But then the fields would show numbers that don't match where the window really is. It is clearer to check at the commit itself with `readWindowState`, the same reader the window uses. That reader accepts only four whole numbers of a place with an area.

When the check fails, I'll log a warning naming both the typed place and the one the window keeps. Then I'll call `rectChanged` to refill the fields from the window's current rect. That puts every field back, not just the edited one, which is what a user would expect after a refused edit. I considered clamping a 0 to 1 or filling an empty field from the old value. Both would guess at what was meant, whereas reverting is honest and simple. The window still applies its own, stricter rule about a place too small for a picture below its menu bar. This form filters out only what its reader refuses: places with no area at all, and numbers outside the reader's range, such as a side above 16384.

There are some edge cases. A negative position is a legitimate place and must still pass. A negative or zero side must fail. Typing "0" into a size field is different from leaving it empty, so I should test both on both sides. The full-screen form, "fs …", has five tokens and still correctly leaves the fields untouched, so the existing test about four tokens should keep passing.

In the test file, two tests now need a first window placed at a given rect and the four fields read as one string. So I'll move those into fixture helpers, `openFirstWindowAt` and a static `fieldsText`, and use them in the existing four-token test in place of its local lambda.

The tests should pin down two behaviours. For the default state, the first window's rect is exactly "100 100, 640 480", the fields read "100 100 640 480", and the stored rect still has its comma. For refused edits, I'll open a window at "10 20 300 200" and run a sequence of edits: an empty second position field, an empty first size field, 0 in the second size field, and 0 in the first. After each edit and notify, the window's rect must be unchanged and the edited field must show its earlier text again. I'll use `SCOPED_TRACE` so a failure names the text that was typed.